Reading a grid configuration file is too trusting. A grid larger than the display limit still leaves its cell counts in the graph data, even though it is refused, so later code can loop over huge counts. A line 1 without an angle, or with an unreadable one, gives an undefined rotation. A non-finite or huge angle is taken as it is. Missing level boundaries throw away x and y lines that were read fine. Unsorted or extreme grid lines slip through and break the drawing. I want such files to get a clear reason, and usable plans to still draw.

Right now `LiesKonfiguration` first checks the header against `kMaxGitterZellen`. When the grid is too large, it still writes `nx`, `ny` and `nz` into `d` before it returns the error. Any caller that later loops over `d.nz`, such as the level-file cleanup, can then run up to whatever number was in the file. A count like two billion is plausible. The fix is to leave the counts untouched on that path. The error message already carries the numbers for the user, so nothing is lost. I'll also check the cleanup loop on its own side and bound it by `kMaxGitterZellen`, so it does not depend only on this reader.

The angle is read with `TextToReal(NthWord(4, ...), winkel)`, and its result is ignored. When the fourth word is missing or is not a number, I can't rely on what the conversion leaves in `winkel`; it is probably the failure position rather than an angle. So I'll test the return value and fall back to 0, which means no rotation for a hand-written line 1. An angle that reads but is not finite gets its own message. A finite angle is reduced with `fmod` by 360. That keeps the sign, so -30.5 stays -30.5 and 450 becomes 90. A huge value like 1e4000 fits in long double, so `fmod` still brings it below one turn. I would rather normalise the angle than reject large ones, because such angles are meaningful.

`LiesKonfigurationRest` currently needs the x, y and z lines all to read before it sets `r.gitter`. The plan drawing only needs x and y. So `gitter` should become true once those two are read. After that, the z lines are read as far as the file goes, and the cell values come only if all of the z lines are present. `LiesLinien` writes entries in order and stops at the first failure, so a partial `ZLinie` keeps its first values. A test can check that `ZLinie[1]` is 4 when only two of four boundaries exist.

After the existing zero-extent check, I'll add a requirement that lines 0..n in x and y are finite and strictly ascending. A small helper loop does this, and the comparison is written as `!(a > b)` so that NaN also fails. Even strictly ascending finite lines can overflow the normalisation: the scale is 300 divided by the y extent, and the width is the x extent times that scale. Lines from -1e308 to 1e308 give an infinite x extent. A tiny y extent of 1e-300 against an x extent of 1e300 makes the width infinite. So I compute both values the same way the drawing does and reject the file if either is not finite.

I won't apply the same strictness to the z lines. They only label levels, and the file may legitimately be truncated there.

Tests should cover the following:
- a header with a huge `nz` is refused and leaves `nz` no larger than the limit;
- an unsorted x line and a repeated y line both give the "streng aufsteigen" message;
- the two overflow cases give "nicht darstellen";
- a trailing blank after the y lines is still accepted;
- a missing angle, an unreadable angle, 450 and -30.5 give 0, 0, 90 and -30.5;
- 1e4000 ends up below 360;
- the x lines and the first z boundaries survive a truncated z section.